When a datagram arrives, the chat learns only the sender's numeric address, not the port it came from. Peers that share an address, such as two instances on one host, cannot be told apart. Arrival events should report the sender's port along with the address.

Right now DatagramSocket's ArrivalSignal carries two things: the datagram bytes and the sender's numeric address as a std::u16string. The port the datagram came from is dropped at the interface. So any listener that wants to match a reply to a particular peer, or filter out traffic from the wrong socket on the same host, has nothing to go on. I could fold the port into the address string. That would push parsing onto every listener and get messy with IPv6 literals. A separate int argument keeps the address untouched and makes the port explicit. The header comment describing what arrives needs updating too.

Changing the signal's signature breaks every connected slot. Each concrete socket implementation has to emit the port, and every handler connected through signal_arrival() needs a third parameter. I'll have to search the project for those. A test should send from a known local port and check that the arrival reports that exact port along with the address and bytes.